If the main window is closed while a command is still running, a list that the command copied is announced afterwards, even though the window is going away. Closing should drop that announcement. Pressing Escape during a command should still only cancel the command, keep the window open and announce as before.

Today OnCloseRequest records IsBusy into wasBusy and calls m_downloads.Stop(). It then refuses the close only for Escape while busy. For a frame close it calls StoreWindowSize. Nothing touches m_waitingChange, so the pending change copied by the stopped command outlives the decision to close and still gets announced. I compute up front whether the request really closes: any source other than Escape, or Escape when not busy. In that case I reset m_waitingChange before calling Stop. Stopping probably finishes the command and may deliver the pending change right away, so clearing it afterwards could be too late. I still need to check what Stop triggers.

Escape while busy keeps the change, because the window stays open and the announcement still makes sense there. StoreWindowSize still runs only for a WindowFrame close, which always closes. Tests should cover three cases. A frame close during a command with a pending change announces nothing. Escape while busy returns false and still announces. Escape when idle closes and announces nothing.